The waveform view's markers can only be moved with the mouse. Keyboard users cannot move the selected marker or choose which marker to move, and screen readers have no way to reach the markers. I want the arrow keys to move the selected marker: one sample per press, about a millisecond with Ctrl, and about ten milliseconds with Shift or Ctrl+Shift. Home and End should jump to the first or last position. A held key should repeat. A marker must never leave the series or go past its own limits. This matters for accessibility and for precise editing.

Today a marker's position is set by dragging. dragPosition turns the pointer's x into a sample, and clampMarkerPosition holds a position within a marker's minimum and maximum. Nothing turns a key into a movement. I will keep the arithmetic in the pure geometry code, next to those functions, so it can be unit tested. The window code should only decide which marker is selected and which modifiers are held.

The step size comes from kWorkingSampleRate, which is 37908 Hz. Rounding to the nearest whole sample gives 38 samples for a millisecond and 379 for ten milliseconds. Shift wins when Ctrl is also down. The move itself takes the position, the key, the step, the number of presses (so a held key's repeat count moves the marker in one go), the series length and the marker's limits. The multiply and the add have to be done in 64 bits. A repeat count near 65535 times 379, started from a position near INT32_MAX, would otherwise overflow. I clamp the target to 0 .. count first, and treat a count above INT32_MAX as INT32_MAX. Only then do I apply the marker's own limits, so the series bounds are never bypassed. First and Last go to 0 and count before the limits are applied, which means they land on the first or last position the limits allow. This keeps the existing convention that positions run 0 .. count.

The test should pin down the four step values, moving back and on by several presses, stopping at 0 and at count, stopping at the minimum and the maximum, First with limits and Last with and without limits, and a long repeat that neither overflows nor passes the end. Separately, the window state needs a selected marker and an accessible child for each shown marker, with focus, selection and reorder events.